Driving many symbols through one pipeline is slow. The universe keeps a whole copy of the pipeline for every symbol and walks through them one at a time on each bar, so the window arithmetic never runs across symbols. We want one bar update for thousands of symbols to go much faster. The results must stay bit-for-bit identical to each symbol's own pipeline fed the same bars. The interface for adding, removing and warming symbols must keep working. Saved snapshots must keep their current per-symbol layout, so existing snapshots still load.

Today Universe holds a std::vector<FeaturePipeline> called slots_, one full copy of the prototype per symbol, plus a reused bar_ row of Values. update() converts row i of the bars, hands it to slot i's pipeline when it is present, and writes that pipeline's outputs into row i of out. Symbols without a bar get a row of NaN. This is correct and works for every feature type, but the work is scalar and spread across objects. Each feature's window state for symbol i sits in a different heap object from symbol i+1's, so nothing can be vectorised across symbols. The header comment already describes a lane path that plugs in behind update() and leaves snapshots unchanged. I am going to build that now.

My plan is to turn the universe inside out. There will be one node per feature of the plan instead of one pipeline per symbol. Each node owns a LaneBlock from Feature::lanes() holding that feature's state for every symbol as structure of arrays. Alongside the block it records which value slots it reads and where its outputs start and how many there are. The pipeline's slot table becomes a set of columns. values_ and valid_ hold room_ lanes per slot, and slot 0 is always missing. active_ marks which lanes got a bar this call. in_ and out_ are scratch LaneIn/LaneOut vectors, so update() allocates nothing. A type without a vectorised path gets FeatureLanes, which is one fresh feature per lane driven by its own update(). That means every feature still works behind the same interface.

I considered keeping per-slot pipelines and only batching the vectorisable features. That would need two state homes and conversions on every add and remove. A single representation is simpler. The adopt() hook on LaneBlock covers warm(), where a fresh pipeline is run through the column engine and then each feature's state moves into the lane. The default route goes through the state bytes; the run goes into a fresh pipeline whose state moves in only when it completed, so the lane stays exactly as it was if the run is interrupted or fails. size() becomes used_. The slot(i) accessor has to go because there is no per-symbol pipeline any more. I still need to find and update its callers.

Capacity is subtle. room_ is always a whole number of kLaneBlock blocks, and lanes past used_ are computed along but ignored. My private reserve(lanes) must grow every node's block and the value columns. On bad_alloc it must leave the symbols as they were, so add() can keep its nothing-changed guarantee. Growing values_ changes the column stride room_, so existing columns have to be re-laid rather than simply resized. remove() shifts every block down through LaneBlock::remove and compacts the value columns the same way. Inactive lanes must keep their state exactly, and their output rows must still come out NaN.

save() keeps writing symbol after symbol in FeaturePipeline's layout, now by walking nodes and calling block->state(lane, io) in plan order. It has to match what the old per-slot save produced byte for byte. load() restores into freshly built blocks, because a failed restore may leave a lane partly written. It swaps them in only when every byte was read and none is left over.

Tests should run a universe and independent FeaturePipelines side by side over random bars with missing values and random presence masks. They should compare the bits of outputs and of saved states, across counts that do and do not fill a block (0, 1, kLaneBlock−1, kLaneBlock, kLaneBlock+1). Further tests should cover add and remove in the middle, warm with interruption leaving the lane untouched, and loading a snapshot saved before this change. A type that only has FeatureLanes must behave as before.